Several test files each carry their own copy of the same helper that builds a marked keyboard template and turns an image into a byte string. The copies drift apart in name and in small details. One shared definition is wanted, so that every test builds the same sound template and a change to it happens in one place.

This test file defines its own Marked(char) and Bytes helpers. Marked resets a KeyboardImage with ResetImage(image, 2013), then sets byte 0 to 'A' and byte 1 to the mark. Bytes copies an image into a std::string. The apply-backup test has an identical pair. The rollout-backups test names its version SoundImage, takes a uint8_t and also sets image[2] to 0. The end-to-end tests likewise repeat a Template(step) builder and a Bench struct. I am moving the in-process helpers into a shared test header and pulling them in with using-declarations for zarvo::cli::testing::Marked and Bytes. Using-declarations keep the call sites exactly as they are, so this file needs no other edits.

The rollout test changes from SoundImage to Marked. Its explicit write of zero to image[2] goes away, so I need to check that ResetImage already leaves that byte zero. If it does not, the test could decode differently, and it asserts on what the template checks accept and refuse. Bytes must match ReadBytes output byte for byte. The existing tests cover all of this, and they should pass unchanged.